Whenever the relay changes the server list (all servers get disabled, a server starts responding, or a fresh upstream answer comes in), it only asks for the list view to be redrawn. The first-answer counts are never aged at that point, and windows other than the list view are not told. The relay should age the counts and notify every window each time the list changes, so what they display stays current.

Today UdpRelay calls env_.hooks.MakeListView() in three places. The first is in AddPending, after disabling all kUsedNameServers entries and clearing the table. The second is in DeliverAnswer, for replies not from cache. The third is in MarkServerResponding, when a responded flag changes. That call is tied to a single view. It also skips the aging of the first-answer counts that should follow every list change. I am adding one private helper, ServersChanged, that calls AgeServerWins(env_.servers) and then env_.hooks.ServersChanged(). All three sites use it, so aging and notification always come together and in that order. Putting the aging inline at each site would risk one site drifting out of step.

The hook interface needs a ServersChanged member in place of, or next to, MakeListView, and the test fake has to record it. The header comment on MarkServerResponding should say it tells the windows, not that it redraws the list. PendingSweep apparently no longer takes separate sweep hooks, and its call sites probably need a look. Tests should pin down three things. The hook fires once per non-cached client slot in DeliverAnswer and never for cached replies. It fires in MarkServerResponding only when a flag actually changes. The counts are aged before the hook runs.